Each place that writes to the database handles its transaction differently. Some hand-roll a start, commit and catch-rollback sequence, and one file has its own guard class for saving master data. We want a single shared way of scoping a transaction, so that a failed write is always rolled back the same way and the copies stop drifting apart.

This file defines MasterDataTransaction. Its constructor starts a transaction on the TMyConnection. Commit() commits it. If the transaction is still open when the object goes away, the destructor rolls it back and swallows an Exception, on the view that a lost link has already undone the work. Elsewhere the same job is written out by hand. TDB_Key::copyMaster uses try and catch(...) with a guarded Rollback. TMeasurementStore has its own rollBack, which closes the connection if the rollback itself fails. StationRow::Write uses a plain try block. Now that a shared TTransaction exists in db/Transaction.h, the guard here is a duplicate, so I remove the class and its declaration in the header.

Callers of MasterDataTransaction probably need to switch to TTransaction, and I still have to find them. I also need to check that TTransaction matches the old behaviour. It should roll back only while the transaction is still open, and a failing rollback should never replace the original exception. copyMaster's optional own transaction depends on exactly that. Tests should show two things. When work throws, the transaction is rolled back and the first error is the one that reaches the caller. When Commit() is called, the destructor does not try to roll back.